Saved pages where many recognised listing containers nest around a large body of text take far too long and too much memory to extract. Each container's full rendered text and markup is built, although the page text keeps only a bounded amount of each block. The extractor should read each value only as far as the output can keep it, and the result must stay the same. The static engine therefore needs a way to give the start of an element's text or markup, and that start must always be a true beginning of the full value.

Right now, appendLines calls element.innerText() and element.outerHTML() on every recognised element. PageText then drops everything past ListingBlockLimit in the block being written. With hundreds of nested "info" containers around a megabyte of paragraphs, each container renders the whole text again only to have almost all of it thrown away. I plan to let the static element render text and serialise markup up to a maximum length, clamped at zero. The page text will then ask only for the room left in its block. This only holds when the page cannot contain the listing separator. A "§" inside a value would start a new block whose text counts again, so I first ask the document whether it may hold that character, checking both the raw source and the decoded tree. Line stripping shrinks a prefix, so the one-line value doubles the wanted length until it has enough or the element runs out.

Everything rests on the prefix being correct, so this test file has to pin it down. A rendering walk can stop in the middle of a text node, between blocks, inside a table, or just after a character that takes more than one unit. I do not want the test to demand an exact length, because the walk may run past the limit. The test should demand two things instead: the prefix is at least as long as the smaller of the requested length and the full value, and the full value starts with it.

I run this over the conformance fixture and a real result page. I check every third element of all() so it stays fast, with lengths from 0 up to 10000, for both innerText and outerHTML. The bounds test in the other test file covers the nested-containers case from end to end and also counts the output lines.